The view's display and print switches (grid display, print preview, print-all mode) live in editor-wide globals, and the zoom, placement-conflict and print state sit as a flat jumble of public members on the view. Tests therefore set and read shared globals, one test can leak state into the next, and nothing ties a switch to the view or host that owns it. I want these options owned by the host and view. The print tests should check the same behaviour (zoom restored, grid back on, preview ended, print-all cleared) without touching any global.

Today the print tests reach straight into the view: m_view->m_nZoomLevel, m_nZoomMul, m_bPlacementConflict and m_bPrintFrame. They also read the globals g_bDisplayGrid, g_bPrintPreview and g_bPrintAllMode. Behind that, the print code includes viewglobals.h. The print entry point, a free StartPrintCommand in an anonymous namespace, writes view.m_bPrintingMode, clears g_bPrintPreview and calls FinishOperation with view.m_nTool. LoadPrintOptions saves m_nZoomMul, m_nZoomDiv, m_nZoomLevel and g_bDisplayGrid, then sets the zoom directly. Every fixture that runs the view therefore shares one set of process-wide flags.

The view's state is moving into groups: zoom, draw switches, tool, overlay, conflict, print and options. Options that used to be global become part of the host's options. StartPrintCommand becomes a member of CQarnView, so it can reach m_draw, m_options and m_tool without the free function needing those groups public. LoadPrintOptions fills m_print.m_savedDisplay from m_zoom and m_options. g_bDisplayPartFrame stays global for now, and so does g_pPrintService, which SetPrintService still sets. I leave both alone rather than widen the change.

In this test file, every flat member access goes through the test helpers: Zoom(*m_view), Conflict(*m_view), Print(*m_view) and Options(*m_view). The former globals become m_host.options.m_bDisplayGrid and m_bPrintPreview. One spot reads print-all mode through Options(*m_view) while others read m_host.options. That only works if the view's options and the host's options are the same object. I need to confirm the view holds a reference to the host's options and not a copy. If it held a copy, the grid assertions after RestorePrintOptions would pass or fail against stale data. I could instead keep the globals and give the tests a reset hook. That would fix the leaking between tests but would still leave the view depending on hidden shared state, so owning the state is the better fix.

The assertions themselves must keep their meaning. After printing the drawing as it stands, zoom level 1 with multiplier 5 comes back, the grid is on, the part-number flag is set and printing mode is off. After print all, print-all mode is false but the output flag stays set. A preview sets the preview flag, and the next repaint clears it. Export leaves the multiplier at 10. LoadPrintOptions turns the frame, part number, part name and grid off and sets the multiplier to 1. RestorePrintOptions turns them back on with multiplier 10. With a wire through a pin, none of print, print all, preview, print options or BMP export may act. Setting the conflict through Conflict(*m_view) must still trip RefusedByConflict.

Other files have to follow. The edit tests switch to Tool, Overlay and Zoom and to m_host.options.m_bUseCrossCursor. The view tests use m_host.options.SnapFlag and HalfGridFlag. The zoom test loses its check of the editor-wide g_nZoomMul and g_nZoomDiv, since that copy goes away, and its name should drop "EditorWideCopy". Any remaining reader of those zoom globals, probably in drawing code, still needs a look.

The tests should pin down that print state lives in the view and host and survives a round trip: LoadPrintOptions followed by RestorePrintOptions restores both the zoom and the host's grid option. They should also check that preview, print all and the conflict refusal behave as before. A fresh fixture starting from default options, with no reset code, shows that the isolation is real.